The two `EventSource::Advise` overloads, one taking an object sink and one taking a handler callback, each carry their own identical block for assigning a cookie and registering the connection. I want a single shared path for that, so the cookie logic can't drift between them. Observable behaviour must stay the same.

Right now each `Advise` overload builds a `Connection`, takes `mutex_`, assigns `next_cookie_++`, resets the counter to 1 if it wraps to 0, pushes the connection into `connections_`, and returns its cookie. The two overloads differ only in whether they fill `sink` or `handler`. I'll move the shared part into a private member that takes the `shared_ptr<Connection>` by value, and declare it in the class next to the `Connection` forward declaration. I'm not using a free helper or a lambda because it needs the private mutex, counter and vector.

The null checks that return 0 stay in each overload, before any allocation. Because the helper moves the pointer into the vector, I'll return `connections_.back()->cookie` and read it while still holding the lock. Tests should check that cookies from both overloads come from one sequence, that 0 is never handed out even after a wrap, that `Unadvise` still finds connections made by either overload, and that a null argument still returns 0.